Since the string list began loading a file's lines straight into one shared block, text loaded into the syntax editor no longer goes through the editor's own line handling. Trailing spaces and control characters survive the load even when the editor is set to drop them, the list is not marked modified, and the editor is not told about the new lines. A load should give the same lines and editor state as adding each line one at a time, and it should stay fast.

TSyntaxEditorStrings::Add strips trailing blanks with WithoutTrailingBlanks, sets FModified and calls FEditor->LineInserted. The new load path hands the decoded lines to the virtual AddLoadedLines. The array-backed TWideStringList takes the block over whole, so the editor's Add is never reached. I override AddLoadedLines in the editor's strings class. I could just add the lines one by one through Add, but that gives up the single block the list now keeps. Instead, unless the editor has eoKeepTrailingBlanks, I shorten each (start, length) entry in place and write a zero after the shortened text, because the block promises a zero after every line. The write always falls inside the line's old span or on its old terminator, and a line that is all blanks becomes empty. To share the trimming rule with Add, I move the length computation into a helper that takes a u16string_view, so it works on the block without building a WideString.

After that I call TWideStringList::AddLoadedLines. If the count did not grow, I return without marking anything modified. Otherwise I set FModified and call LineInserted for each new index with Get(i). A test should load text with trailing spaces, tabs and control characters, with and without eoKeepTrailingBlanks, and check the resulting lines, the modified flag and the editor's insert notifications. It should also check that an empty stream leaves the list unmodified.